The toolbar server tests tap inventory cells and quick slots by calling the entities' OnTouchEnd and OnTouchStart handlers directly. They pass a made-up finger number and clear that touch slot first. A player never does this. The tests bypass hit-testing, the visibility of the inventory grid, and each button's repeat delay, so they can pass even when a real click would miss or be ignored. The cell and slot taps should go through the same player input path the other GUI tests now use: open the inventory the way a player does, click where the cell is drawn, and respect button timing.

Today TapCell reads the position of the "scroll_child" entity and computes a point inside the requested cell from the HudLayout gap, cell size and column count. It then releases finger 7 and invokes the child's OnTouchEnd with that point, the entity, the finger id and a count. TapSlot does the same thing with OnTouchStart on the "Tool" + index entity. Because these calls go straight to the handlers, nothing checks that the grid is actually on screen or under that point. Nothing checks either whether the button would accept another press so soon after the last one. The kFinger constant and ReleaseFinger exist only to make these fake touches work.

The other GUI tests already drive menus and dialogs through m_input, using Click, ClickAt, Drag and Escape. I want this fixture to use the same path. That means setup has to do what a player does. After entering the world, it drags the "InventoryGrab" handle upward by the layout's totalHeight so the grid and its buttons show, and asserts that the drag landed. Then it waits some frames for the inventory to settle. TapCell keeps the same cell arithmetic, but it measures from the grid's drawn rectangle via PlayerInput::DrawnRect, not from the entity position, and clicks there. TapSlot becomes a Click on the slot entity with a readable description, so a failure says which slot it was.

With real clicks, button repeat delays start to matter. Every tap is followed by 15 frames so the next click falls past the delay. In the drop/info test, Press follows SetActiveItem, so that test also needs 15 frames before pressing DROP, or the press could be swallowed. I'm inferring the 15-frame figure to be enough; if taps get dropped, the other repeat timings need a look. Once nothing uses kFinger and ReleaseFinger, both go away.

The existing assertions about bytes sent to the server stay as they are. They should now prove that a real click on a visible cell or slot produces exactly the log and clothing messages expected. The drag assertion also pins down that the inventory handle exists and can be dragged.